The code that turns an X11 property reply into a type/format/bytes view exists twice. The screens refresh has its own local lambda, and another X11 module has its own helper. The two copies must stay identical, and they could drift apart. The screens code should use a single shared conversion so that every property decoder reads replies the same way.

Today `X11Screens::refresh()` builds a `bytes` lambda. It takes a raw `xcb_get_property_reply_t*`, returns an empty `PropertyBytes` for a null reply, and otherwise packs the type, format, value pointer and a length clamped to at least zero with `std::max`. The other X11 module has `bytesOf(const PropertyReply&)`, which does the same thing with its own clamp. The duplication is the whole problem. Rather than keep the lambda and make the other file match it, I'll move `bytesOf` into a shared `property_reply.h` unit and include that from both places. Then refresh passes the owned `desktopReply` and `areaReply` directly, with no `.get()`.

The edge cases are a null reply and a negative or zero value length, which must still give empty bytes so that `decodeCardinal` falls back to desktop 0 and `decodeWorkArea` sees no data. I still need to check that `PropertyReply` is the same owning type that `own(...)` returns here, or the call will not bind. A test should feed `bytesOf` a null reply and confirm it yields an empty `PropertyBytes`. Ideally it would also cover a reply whose value length is zero.